The scene-flow test for Form_Load checks every zeroed field of the game state with its own assertion and loops over the scene lines one by one. When the start state drifts, that produces a scatter of separate failures and a long, repetitive test. Check the whole starting state in one comparison that prints everything that differs together.

Right now the Form_Load test asserts Scene equals Welcome, that Counting and OnMap are false, and that Presses, BeatenSum, Required and ScenePicture are zero, each in its own assertion. It then loops over SceneLines to check that every line is empty. That is eight-odd checks for one idea: the game starts clean apart from the welcome caption. I'll pack the fields into one std::make_tuple and compare it with an expected tuple, so a failure prints both tuples side by side. That means including <tuple>.

The literals need care. ScenePicture is written as PictureId{0}, and the empty lines as std::array<std::u16string, 3>{}, so each element compares with its field. Comparing the whole array also pins the count of three lines, which the loop never did. I'll keep the loop over Beaten for codes 4 to 9 separate, because indexing it by SceneCode doesn't fit in a tuple. Separately, the presses-after-a-verdict test is moving out of the verdict tests into the play-through, and that file's header comment is being updated to say so.